The Gen 2 test, which treats a VM's firmware as Generation 2 when it equals "efi" in any case, is written separately in several places. It appears in the VM size validation and premium storage check, in the restore driver, and in the backup mount driver. The new VM operations code also needs it, and would add one more copy. Any copy that drifts would make restore, mount and clone disagree about a VM's generation. The plugin should have a single shared Generation 2 test that all of these paths use, and their behaviour should stay exactly as it is now.

Today this file carries its own anonymous-namespace helper, IsGen2, which returns true when the firmware string matches "efi" case-insensitively. It uses it in three places. RequirementOf sets gen2Supported from the original VM's firmware. _ValidateVMSize reads the same original firmware. _CheckPremiumStorageAccount reads ctx.vmInfo.firmware when it splits sizes into premium-compatible and standard. The restore driver and the mount driver each define the identical helper in their own anonymous namespaces. The VM operations work, which brings clone and auto-selection of a size, needs the same answer too. A fourth private copy is the wrong move.

I'll declare one public static member, CAzureInfo::IsGen2Firmware, in the class header, with a comment that it is the single test of a VM's generation. I'll delete the local copies. I'm making it a static member of the class rather than a free function in some shared header. That way it sits beside the other Azure-specific declarations, and member functions call it unqualified. RequirementOf is a free function in the anonymous namespace, so it has to qualify it as CAzureInfo::IsGen2Firmware. The definition has to go into a source file somewhere. I still need to check which one, and keep the same iequals-with-"efi" semantics. Once the restore and mount drivers lose their helpers, their boost predicate include becomes unused and can go. This file still calls boost::algorithm::iequals in HasZones and elsewhere, so its include stays.

I'm not changing the edge cases. An empty or unknown firmware is Gen 1, and "EFI" or "Efi" is Gen 2. A test should pin exactly that. It should also check that size validation, premium filtering, the restore's Azure Stack Hub rejection of Gen 2, and the mount log's "Gen 2"/"Gen 1" line all still follow the firmware field they read today.